Reading the bitmap rows of a description is slow and memory-hungry when the bitmap is large. A photograph can be megabytes of hexadecimal digits. For every row, the parser builds a temporary string holding that row's digits, and only afterwards turns the string into bytes. Loading should get faster and stop making that throwaway copy. Everything a user sees must stay exactly as it is today: blanks and tabs between digits are still allowed, and the same error messages appear for a non-hex character and for a row with the wrong number of bytes.

Right now each bitmap row is handled in two passes. The first pass walks the line, skips spaces, tabs and carriage returns, throws "a bitmap row holds hexadecimal digits only" on any other non-hex byte, and appends every digit to a fresh std::string. The second pass checks that the string's length is rowBytes * 2 and then fills b->bits by calling HexValue on each pair. For a large picture that means one heap-growing string per row, a branchy IsHexDigit test for each character, and a second walk over the data.

My plan is to write the nibbles straight into the row at rowBytes * y as they are read, driven by a 256-entry lookup table built once as a function-local static. The table gives each byte's nibble value, or one of two sentinels: a "blank" value for space, tab and CR, and an "other" value for everything else. Both sentinels are above 15, so one comparison separates digits from non-digits. I prefer this to keeping the string and just reserving capacity, because the copy itself is what's wasteful. The table also cuts the per-character test down to a single load.

Most rows are plain digits with nothing else, so I'll add a fast path for when line.size() equals wanted: decode two characters per byte, and if (high | low) > 15 then something isn't a digit, so I leave the fast path. If the whole row decodes, I move on to the next row. If not, I drop to the general loop over the full line, which rewrites the row from the start, so any bytes the fast path already wrote are simply overwritten. The general loop skips blanks, throws on other bytes, and counts digits. It only stores while digits < wanted, so a row that's too long never writes past its own bytes. The count alone then drives the same "a row of N bytes where M are needed" message, with N still being digits / 2, exactly as before. Even nibbles are written by shifting (which clears the low half) and odd nibbles are OR'd in, so leftover contents in the row don't matter. If a row is short and throws, its partially written bytes are left behind, but the exception abandons the parse anyway.

The main thing to check is ordering. The old code threw the hex error before it ever checked the count, and the new loop does the same because it throws as soon as it meets a bad byte, including one that comes after too many digits. The fast path can't hide an error, since any failure falls back to the full check. Nothing else in the parser has to change. The missing-rows fault and the line_ bookkeeping stay as they are.

Tests should cover: a clean row of exactly the right length; a row of the same length that contains a blank (say "A B" patterns); a row the right length but with a non-hex character, which must give the hex error; rows that are too short and too long, with both the byte count in the message and no write beyond the row; CRLF line endings; lowercase and uppercase digits; and a bitmap with several rows, to confirm each one lands at its own offset.